Loops that walk a long dynamic array attribute by attribute (FOR I = 1 TO N ... A<I>) rescan the whole text for every extraction, so they run in quadratic time. The same holds for building a long answer with repeated C<-1> = ... appends. Both should cost about one pass over the text. Any speed-up must still see every change to a variable, whether by assignment, positional update, DEL, or a called subroutine writing its parameter, and must never return a stale attribute.

Today Extract splits the whole text at every level and copies the pieces, and every A<I> in a loop starts again from the front. My plan is to keep, per variable, where the last attribute was found, and to resume scanning from there when the next request asks for the same or a later attribute. That hint is only valid for the same, unchanged text. Comparing the text's data pointer and size catches most changes. It misses one case: a short string of the same length with marks in other places can keep its storage. So every write path also has to go through a target() that drops the hint. That includes assignment, the status variable, list handles and OPEN. A subroutine that writes its parameter writes through a pointer into the caller's string, and the caller's hint is keyed by that address. That case probably cannot rely on the pointer and size check, since the new value here has the same size, so I still need to look at how parameters are bound. A hint whose attribute is past the one asked for, or whose offset lies beyond the text, resets to the start.

Appending with C<-1> = value becomes an in-place concatenation. If C is empty, no mark is added first. An empty appended element must still leave its place, so building a, '' and b gives a^^b. The tests should pin down several things. A forward walk followed by a multi-value extraction must work. The text must change while its size stays the same. An earlier attribute must grow, and a DEL must remove an attribute. A subroutine must reassign its argument. Each of these must show the fresh value.